The installation tests no longer match what a run leaves on disk. Two things changed. A migration now has the server write a backup of the database beside it before the first step. A run, even a failed one, now records itself in a log file beside its ToRv.ini. Because of this, the check that the server-only folder holds exactly one file fails, and so does the check that a failed run leaves the directory unchanged. The tests should expect these new files and be specific about them. The small-database fixture these tests build should also be the common one the other suites use.

Right now `existente` builds its version-44 database by hand. It creates an empty database, opens it, creates OP_PARAM and inserts the row (77, 44), then copies the file into place. Other test files each keep their own `pequeno` helper that does nearly the same thing. There is now a shared `testdb::pequeno(name, ver, codParam)` that also creates OP_CADPNEU and NUCLEOS, which probably are the tables a run uses to recognise the database as the application's. I'll call that helper with 44 and 77. This keeps the "77 survives, so the database was migrated and not recreated" assertion meaningful, and it makes the fixture look like a real application database.

The migration test checks that the folder holds exactly one entry, using `std::distance` over a `directory_iterator`. The server now writes a backup before the first step, so the folder holds two files. Checking for a count of two would be weak. Instead I'll collect the filenames, sort them, assert there are exactly 2, and check that the first is TORV.FDB. The second must start with "TORV.FDB.v44.", which I check with `rfind` at position 0. I don't pin the rest of the name because it probably carries a timestamp. A plain byte sort puts TORV.FDB first, since it is a prefix of the backup's name. Sorting needs `<algorithm>`.

In the errors test, each case compares the directory listing after the run with the listing before it. A failed run now writes ToRv.log beside its ToRv.ini, so I'll add that name to the expected set. I won't add it when `c.ini` is "-". In that case there is probably no ini, and so no place for the log. The comment should say that the log is the only new file, so the test still proves that no database gets created. The password and "Criando Base de Dados!" checks stay as they are.

Other suites drop their local `pequeno` in favour of the shared one. The console tests used code 1, so the shared helper probably defaults `codParam`; that needs a look in the header. Several tests now catch `engine::ErroExecucao` and check `fazendo()`, but that does not touch this file. The tests here should pin down three things: exactly one backup named for version 44 sits next to the migrated database, and no other files; the migrated data keeps COD_PARAM 77; and a failed run adds nothing except its log.